When a rhythm is chosen in the rhythm list dialog, the confirmation feedback is a 35 ms pause rather than a visible or tactile signal through the LED/vibration device. The confirmation should instead trigger exactly one vibration, so the user gets real feedback without the UI stalling.

Today the rhythm-list test checks that choosing Rock records a single 35 entry in Clock.Sleeps. That means the confirmation after assigning keys is a sleep on the clock fake, which blocks and gives the user nothing to feel or see. I want to route that feedback through the LED/vibration device. The test fixture probably already has a Leds fake whose recorded Calls can be counted with Vibrations(). The dialog's select path probably needs to call the vibrate routine where it currently sleeps. Other callers that share that confirmation may need the same swap, and I still need to check them.

In the test I clear Leds.Calls after SetTable, so setup noise is excluded, and assert Leds.Vibrations() equals 1 after the selection. The other expectations stay the same: the shown list, the keys (Intro F2, Fill F3, entry 0 keeping 120), and Modified staying false. The later Cancel case should presumably produce no further vibration. I may extend the test to pin that down.